Both front ends choose the message-box icon by checking whether the text begins with the success message. That guess could go wrong, and the Windows and Qt windows each keep their own copy of the check. The command itself should say whether the message it shows reports a successful conversion. The Win32 direction box also has its own check that typed text selects no direction, and that rule should live in shared, tested code.

Right now CConvertWindow::ShowMessage and CConvertDlg::ShowMessageBox each decide between an information and a warning icon by comparing the front of the text with kMsgConverted. The command already knows the outcome when it shows a message, but it sends only the string. I'll add m_nMessageOutcome and a private Show that sets it and then calls m_host.ShowMessage. Finish, the unknown-type branch of SelectFile, and the CFileException catch in OnConvertButton will all go through Show. The catch has no outcome of its own, so if m_strLastOutput is empty I'll treat the error as a read failure, and otherwise as a write failure. Both windows then check only for outcomeConverted. The Qt sink becomes a lambda that passes in m_bShowingConverted, and how that flag gets set still needs a look.

The Win32 GetDirection check moves into a static DirectionOfBox(nIndex, strShown). It returns nIndex only when the index is in range and the shown text matches that entry exactly. Tests should cover an index out of range in either direction, the text of another entry, a trailing space, and a case difference. They should also check that the message outcome follows a success, then a read failure, then an unknown type.